When a batch renames many files in one folder and several renames change only letter case, each rename that hits EEXIST lists the whole folder again to decide whether the target is just another spelling of the source. On large folders this repeats the same work many times. Within one batch, the folder should be listed at most once to learn whether it folds case. Renames must still never replace another file.

Today, when the no-replace rename fails with EEXIST and `from` and `to` may differ only in case, `is_other_spelling` calls `lists_exactly`, which reads the whole folder. If no entry is spelled exactly `to`, it treats `to` as another spelling of `from`. That happens for every such failure, so a batch pays for one listing per case-only rename. I want a per-batch memo, keyed by the folder descriptor, that remembers whether the folder folds case. Callers get an overload of `rename_no_replace` that takes the memo, and the old signature keeps working without one. The listing itself can also teach more: if both `from` and `to` are listed, the folder keeps case; if `to` is missing, it folds case. If only `to` is listed, another process probably changed the folder meanwhile, so I store nothing.

One point matters: a memo answer of "folds" must not let a rename replace a genuinely different file. The same-inode check still runs first, and the exFAT test should show that after the first rename records folding, a later rename of three.txt onto TWO.TXT still returns EEXIST and three.txt keeps its name and content. On a case-sensitive folder, the test should show EEXIST for every memo preset, and an empty memo should learn that the folder keeps case.